The frame layout, the code tables and the id limits are all pulled in through frames/frames.h, but callers reach them through three separate namespaces: `frame` for the layout and field table, `codes` for code values and `CodeRow`, and `limits` for the node and net id ceilings. Every caller has to remember which name owns which constant, and the split does not match how the header is organised. I want everything from that header under one namespace, `frames`, named after its directory. Behaviour, output and error texts must not change.

Today this test file includes frames/frames.h but qualifies what it uses in two ways. `Field`, `FieldKind`, `kFields`, `PayloadIndex`, `FieldAt`, `SetNodeId`, `BitRateOf`, `SetFromText`, `ValueText`, `PlainDecimal` and `kCommandRead` are all spelled `frame::`. The baud and bandwidth constants and `CodeRow` are spelled `codes::`. Elsewhere, the JSON setter checks against `limits::kNodeIdMax` and `limits::kNetIdMax`. A reader has to know which group a name fell into before writing its qualifier. Since all of it comes in through one header, I am folding the three namespaces into a single `frames` namespace that matches the directory name.

The code itself suggests a cheaper route. I could add namespace aliases, or re-export the names with using-declarations, so that `frame::`, `codes::` and `limits::` keep working next to `frames::`. I am not doing that, because it leaves two or three spellings for every name, and the confusion I want gone would stay. A single rename through every caller is more churn now. After it, though, there is only one way to write each name, and the compiler will reject any leftover old qualifier rather than let it linger.

One detail in this test needs care beyond search and replace: the `PrintTo(const Field&, std::ostream*)` overload. GoogleTest finds it by argument-dependent lookup, so it has to live in the namespace that declares `Field`. If it stays in a `namespace frame` block after `Field` has moved to `frames`, the code no longer compiles, because `Field` is not declared in that block. So the block that opens and closes around it has to become `frames`, and the comment about a failing row naming its field keeps its meaning.

The rest of the change lies outside this file. The header and its implementation have to declare everything under `frames`. The encode and decode routines (`EncodeFrame`, `EncodePayload`, `DecodePayload`, `FreqCodeOf`, the read and write requests) need the new qualifier. So do the CLI's text and JSON conversions, where `limits::` becomes `frames::` too, and the option descriptions in `ValueName`, `CodeOption` and the `Describe` loop. Some of these callers probably use local using-declarations for `CodeRow`, `Field`, `FieldKind` and `ValueForm`, and those have to be repointed. I still need to look for any other file that names the old namespaces, including other tests and support headers such as the row-name helper.

A few edge cases need watching. `settings.*frame::ByteMember(other)` is a pointer-to-member expression, and its qualifier has to change inside that expression. The unqualified calls in this test, `EncodePayload`, `DecodePayload`, `EncodeFrame`, and the types `Payload`, `Frame` and `ModuleSettings`, are not in the old namespaces and stay as they are. If `codes` and `frame` both defined the same name, merging them would collide. The build will show that, and it probably does not happen, given how distinct the names are.

Since this is a rename only, the tests should keep every assertion and change only their qualifiers. That means every payload offset belongs to exactly one field, `FieldAt` returns null at `kOffsetLength` and `kPayloadEnd`, each field's bytes round-trip alone, and the node id is high byte first. It also means `BitRateOf(8)` and `BitRateOf(255)` give nothing, and bandwidth "7" is still refused with "is not allowed: give one of 62.5, 125, 250, 500" without changing the byte. If they all pass unchanged, the merge altered no behaviour. The parameterised test names coming out as field names is a useful check that `FieldName` still resolves.